The parameter panels, the wing tab among them, depend on the whole main window and each handler tidies up after itself. After an edit, one handler marks the project as edited, another only redraws the view, and each one refills its own tab by hand. Because of this, the same kind of action ends with a different set of follow-ups depending on which handler ran, and mistakes creep in. I want each wing-tab action to state what it changed and let the editor work out the follow-up. The panel should depend only on the editor it edits.

Today WingPanel takes a MainWindow and each handler finishes on its own. IndexWingsScroll_Change clamps the scroll value to between 1 and nbWings, stores it in currentWing, calls refreshDrawingArea and then fill. The plus button raises nbWings and calls addWing. If addWing throws, it rolls nbWings back and returns without doing anything else. On success it sets currentWing, calls afterEdit and calls fill. The minus button calls afterEdit when more than one wing is left and refreshDrawingArea otherwise, and it calls fill in both cases. The Shift field refills the tab through a lambda stored in afterCommit. So the tab's follow-ups are spread across the panel and tied to MainWindow's methods.

The other panels are moving to a single entry point, Editor::edit. It takes a lambda and, optionally, a fixed set of effects. The lambda can return extra effects, including None when nothing happened. I will follow that pattern here. The constructor takes Editor&, and the includes switch to editor/editor.h, editor/main_controls.h and document/plane.h, since the panel still reaches plane() and controls(). The Shift field's after slot becomes RefillWingTab instead of a closure over this, which matches how the fuselage fields now declare their effects.

Each handler has to keep the same behaviour it has now. The scroll handler passes RedrawView, Render3D and RefillWingTab as fixed effects. I am assuming Render3D is part of what refreshDrawingArea used to do, which probably needs a check in the editor. The minus button keeps those same fixed effects in both branches, so the "only one wing left" case still redraws and refills. The lambda returns Unsaved only when it actually drops a wing, which matches the equipment panel's removeLastBox handling. The plus button has a real edge case. On failure the old code returned before calling fill, so the lambda must return None there and pass no fixed effects. On success it returns Edited together with RefillWingTab. The early return at kMaxWingPanels stays outside the edit call, so a full list still does nothing at all.

I considered keeping the afterCommit closures and the direct calls to refreshDrawingArea, but that keeps the panel bound to MainWindow and leaves each handler deciding its own follow-ups. Declaring effects makes the outcome of each handler easy to read at the call site.

Tests should cover the following. Scrolling redraws and refills without marking the project edited. Plus at the maximum does nothing. Plus when addWing throws leaves nbWings and currentWing unchanged and triggers no refill. A successful plus selects the new wing, marks the project edited and refills the tab. Minus with one wing redraws but keeps the saved state. Minus with two or more marks the project unsaved. Committing Shift refills the tab.